Local variables in the bitmap code are named in lower camel case (start, base, count, bytes, newRow, keepRow, wasIndexed, pixels, at, size, plus single letters like y, i, q). The class's own members and parameters already use the capitalised style: FWidth, FPixels, NewWidth, Stream, Row, Color. In one function the two conventions sit side by side, which makes the code harder to read and invites churn in later edits. I want every local in the bitmap implementation, and in the related reading, saving and header code, to follow the same capitalised naming. Behaviour must stay exactly the same.

Right now the TBitmap methods mix two styles. Parameters and fields are capitalised, such as NewWidth, NewHeight, Stream, Row, Color and FPixels. Locals are lower camel case or single lower-case letters. In SetSize, for example, newRow sits next to NewWidth, and a later reader could easily think newRow and NewRow are different things. The goal is pure consistency, so each rename has to keep its exact meaning.

The scope in this file covers LoadFromStream (start, base, count), SaveToStream (bytes), and SetSize (bpp, newRow, pixels, keepRow, keepRows, loop y). It also covers SetPixelFormat (wasIndexed, becomesIndexed, count, pixels, i, q), SetPixel (at), and both ScanLine overloads (size). Each one becomes its capitalised form: Start, Base, Count, Bytes, Bpp, NewRow, Pixels, KeepRow, KeepRows, Y, WasIndexed, BecomesIndexed, I, Q, At, Size. The same treatment applies to the header's inline Pixel, to ReadLayout, CheckCompression and ReadColorTable in the reader, and to SaveToBuffer in the writer. Otherwise those files would keep the old style and the inconsistency would just move.

There are collision risks I have to check. In SetSize, renaming pixels to Pixels and the loop y to Y must not shadow a member or parameter in a way that changes meaning. Lowercase y already had no competitor there, and SetPixel's parameter Y lives in a different function, so that is fine. In ScanLine, Size could clash with a member function named Size if TBitmap has one. The Stream.Size() calls in LoadFromStream are qualified, so they are unaffected. Inside ScanLine, Size is only read as a local, so a same-named member would merely be shadowed. That still needs a look at the class declaration. In the header's Pixel, renaming p to P is harmless because no member or parameter is called P. In SaveToBuffer, I need to confirm the Y loop variable and X inner index don't collide with anything. Also, BitCount as a local next to the free function BitCountOf is fine, though L.BitCount in the reader is a struct field, distinct from any local.

I'm doing this by hand-scoped renames per function rather than a project-wide search and replace. Tokens like "size" appear inside Stream.Size(), bytes.size() and FPixels.resize(). A blind replace would corrupt method calls such as .size() and .data(). Only declarations and their uses inside each function change. Library and member calls stay as they are: Bytes.size(), Bytes.data(), Out.size(), Out.data().

Nothing outside these bodies should need to change. The renamed names are all function-local, so no signatures, members or public names move. The comments about cutting rows and about a picture halved to width 0 stay as written. The width-0 guards (NewRow > 0, KeepRow > 0, RowBytes != 0) keep the same conditions under their new names. I'll re-read each guarded loop to be sure the condition still refers to the renamed variable and not to a stale one that happens to compile.

For tests, existing behaviour is the target, so the existing suite passing unchanged is the main check. I'd want round-trip coverage pinned down. That means saving a pf8bit and a 24-bit bitmap and loading them back with identical pixels, plus SetSize in both the shrinking and growing paths, including shrinking to width 0. It also means converting between indexed and RGB formats and back, and reading a bit-fields 32-bit file through CheckCompression. Any accidental swap, such as Count versus a member, would show up as a pixel or size mismatch there.